When the tool's per-font output goes to a pipe or a file, it is slow, because every result line is flushed on its own and the flushing costs more than the filing. Output on a terminal should still show each font's line as soon as it is filed. Errors on stderr must still appear after every line printed before them, even when the two streams share one destination.

Right now the per-outcome callback in Main writes each text or JSON line to stdout with fwrite and then calls fflush right away, so every font costs a write system call whatever stdout is. Interactive use needs that, but redirected to a file or a pipe it is wasted work. I will drop the per-line flush and, early in Main, before any output, choose the buffering with setvbuf: line buffering when isatty says stdout is a terminal, full buffering otherwise. A terminal then still sees each line as it comes, and a pipe gets blocks.

Full buffering means a stderr message can overtake stdout lines that are written earlier but still sit in the buffer, which reorders things in a combined log. So printError flushes stdout before writing to stderr. The progress display's makeRoom probably writes to the terminal too, and it still needs a look to confirm it does not depend on stdout having been flushed. Normal exit flushes stdout. A test should redirect both streams to one file and check that an error comes after the outcome lines printed before it, and that the output is complete.